When an RPC III file is written, the last data group is padded with zeros after each channel's real points. A test rig that plays the file back then jumps from its last real position to zero at the end, which is an abrupt step the actuators should not take. The tail should hold each channel's last value instead.

Today write_data goes through the groups and, for each channel, writes that channel's n real bytes of the group. It then writes group_bytes − n bytes from a buffer of zeros. Zero is a genuine position for a rig, so the padding is not neutral. It becomes a step at the end of the drive file. What I want instead is to fill the shortfall with copies of the channel's last stored value, ch.data[total − b], repeated one value size b at a time. Since group_bytes is PTS_PER_GROUP times b and n is also a whole number of points, the tail is a whole number of values too. The fill buffer has to be rebuilt for each channel because each channel has its own last value. Full groups skip all of this.

The header should say how much of each channel is padding, so readers can tell the tail apart from data. The records function in the other file now adds PADDED_POINTS, which moves the parameter count to 21 + 6C. The golden road-profile test needs to check that a 401-point file has raw values 401 to 2047 equal to value 400, and that PADDED_POINTS reads 1647.